The run-summary header currently holds the booking outcome enum, the per-outcome counters and the schema-printing helper. So anything that only needs to count outcomes, such as the progress line, has to pull in the whole summary. Escaping a schema text for a log is likewise tied to this header, and the console is tied to the booking record. These small pieces should be usable on their own, without dragging the summary and transfer code along.

Right now the run-summary header declares BookingOutcome, kOutcomeCount and OutcomeCounts together with RunStop and the RunSummary class. It also declares printableSchema, which drops trailing blanks and writes every byte outside 0x20–0x7E as \xNN. The progress header includes the summary header only to get OutcomeCounts. That ties the progress line to the whole summary, and probably to ProgressLine's forward-declared owner too. I want the counters in their own header, tarvekSQL/outcome_counts.h. The summary header then includes that header, and the progress header includes it directly, adding <cstdint>. OutcomeCounts::notStored, which sums not-switched, refused and failed, moves with the counters.

printableSchema is not specific to the summary. It goes to a common place (common/printable.h), and the console goes under common with its booking-specific line writer dropped in favour of a plain byte writer. The summary source then includes the common headers instead of tarvekSQL/console.h and transfer.h. Transfer drops the includes and message constants it no longer uses. Callers of the old include paths need a look. The PrintableSchemaTest cases should stay the same and move to wherever the helper now lives: trailing blanks, leading blanks kept, the empty string, escaped control bytes, and 0xFC/0x7F/tab. The summary table tests should pass unchanged.